A catalog change such as a move or rename, started while a long folder import is running, can fail with a busy error even though the import writes in separate batches. Other processes should get their turn between the import's batches, well within the configured waiting time, so that everyday commands keep working while a big import runs.

Today OpenCatalogConnection calls sqlite3_busy_timeout with BusyTimeoutMs(), which comes from the environment or falls back to kBusyTimeoutMs. SQLite's own waiting backs off until it tries only every 100 ms or so. An import commits one batch and begins the next almost at once, so a waiting process nearly always finds the catalog locked when it tries. It can lose every try until the timeout runs out. A longer timeout would not help, because the gaps stay too short to hit. What the waiting process needs is to try often and at a steady pace.

I will install my own handler with sqlite3_busy_handler. It sleeps 2 ms per try and gives up once tries times the interval reaches the timeout, which it receives as an intptr_t smuggled through the void pointer. That keeps the environment setting meaning the same overall wait. A timeout of 0 means the first busy call returns 0 straight away, which matches the old behaviour. On the other side, the import should leave a few milliseconds between batches, longer than the 2 ms interval, and only when more books follow and it has not aborted. That part lives in the import code. The test should run a long folder import with a 1 s timeout while repeatedly moving a book between genres. Every move must succeed, the import must exit cleanly, and the book count must come out exactly right.